Printing decoded rows is slow when they hold many numeric values. Every integer or float is formatted into a small temporary buffer and then copied again into the output as a wrapped unit, and the per-unit wrapping step and the decimal formatting helpers are out-of-line calls made for every value. I want this hot path to be cheaper, so large result sets print faster. The text must stay byte-for-byte identical, including where long values move to a continuation line, the indentation after a wrap, and the 70-column limit past the depth.

Today WrapWriter::unit takes a finished string_view. It first checks whether col_ plus the size would pass max_ while col_ is beyond depth_, calls fresh_line if so, then puts the text and advances col_. write_integer and write_float format into a local char array and pass it to unit, so each value is written twice, and put_int and put_uint are separate functions that only wrap std::to_chars with a 24-byte bound. I want callers to format straight into the output buffer. So I split unit into reserving room and committing: reserve n characters plus one newline plus depth_ blanks, let the caller write up to n characters, then commit with the count actually written. The wrap decision stays the same as now. When the unit does not fit, a separate out-of-line wrap_unit moves the written characters forward by 1 + depth, fills in the newline and blanks, commits the lot and sets col_ to depth plus n. Keeping the wrap out of line keeps the common path small enough to inline.

The header then needs unit, unit_room and commit_unit inline, plus memcpy and to_chars, so it pulls in cstring and charconv. put_uint and put_int become inline too, with a 20-character bound. That is exactly enough for the longest uint64 value and for INT64_MIN with its sign. I document the need for 20 characters of room. Callers must reserve at least that, as write_integer does with 24. I also add room() for callers that want to know how much of the line is left. An empty unit should skip the memcpy. wrap_unit calls reserve a second time and expects the same pointer back when the room already exists. That is probably true of TextWriter, but I should check it.

Tests should show the output is unchanged: a unit that ends exactly at max_, one that goes one past it, a wrap at depth zero, no wrap when col_ is still at depth, and INT64_MIN and long floats printed in full.